If a tile export to a folder is killed partway through, by SIGKILL, a crash or a lost machine, the tiles it already wrote are left behind. Running the same command again refuses, because those files would be replaced. The only way forward is --overwrite, which redoes the whole pyramid. On large pictures that throws away a lot of work. I want a way to continue an interrupted folder export of the same job so that it ends byte-for-byte identical to an uninterrupted run. Without that option, the refusal message should point users to it.

Today, when a folder export starts, runExport collects the names it would write (checkNames) and treats every one that already exists as a conflict. Unless overwrite is set, the sink is asked, and on the command line that is a refusal. The run function adds the hint "; --overwrite заменяет их". Nothing tells apart tiles left by a killed run of this exact job from unrelated files that happen to share the names. So the user has two choices: give up, or overwrite everything.

The engine needs to know which tiles a killed run actually finished, and it needs to know that the killed run was the same job. A record kept in the output folder, keyed by jobFingerprint(job), covers both. On resume, names the record lists whose files still exist are dropped from the existing list and are not written again. Everything else goes through the normal path. The record also has to carry those names forward, so that a second kill during the resumed run still knows about them. A job with different settings gets no match from ResumeRecord::read, and its existing names stay conflicts. Resuming a store (gpkg/mbtiles) makes no sense in this scheme, so checkJobSettings rejects it with ResumeNeedsFolder, and the CLI rejects --resume with a non-folder output as a usage error. Without an unfinished run, --resume just means an ordinary export. For the refusal hint I'd add a small hasUnfinishedRun(job) that the CLI can call after a refused existing-files error. It appends the --resume suggestion only when a matching record is there.

I could have guessed which tiles were complete by looking at file sizes or by trying to decode them. A half-written PNG can still look plausible, though, and unrelated files would be picked up silently. Relying on an explicit record written as tiles complete is more honest. I still need to check how the record is flushed relative to tile writes, so that a listed name never points at a partial file.

Edge cases. A kill can land right after the first tile or near the end. The page and other non-tile files must come out identical too. Files the killed run had set aside for replacement must be back in place before the completed set is computed; the engine comment claims this, and I should confirm that OutputFolder's recovery really does it. An empty or whitespace outputDir must not crash hasUnfinishedRun.

For the test, I render a noise picture large enough for more than 100 output files. I export it once uninterrupted with a fixed option set: zoom 6, 3 levels, png, an html page, 2 threads. I snapshot every file, hidden ones included, with its bytes. Then for three seeds I start the same export in a child process, poll the output for .png files, and SIGKILL it once a randomly chosen count is reached. The count falls between 1 and the total minus 20, so the kill comes before the run ends. After the kill, I check three things. A plain rerun must exit 1 and mention --resume. A --resume with a different level count must exit 1, since that is another job. A --resume of the real job must exit 0 and leave exactly the same file set with identical bytes.

The killer needs an overall time limit, so the test cannot hang if the process stalls. It must report whether it actually killed the process; otherwise a fast machine could finish the run and make the test pass trivially. It uses ::kill with SIGKILL rather than QProcess::kill, to make the signal explicit, which ties the test to POSIX.